Rebuilding the chat name pairs from a folder of chat logs is slow: a rebuild can cover months of logs. Reading and cutting the files should be able to run ahead on worker threads while earlier files' pairs are still going into the roster. Each speaker seen in an earlier file should not be decoded again. The resulting pairs and the per-file error lines must stay as they are today.

Today CollectChatNames does everything in one place. It has a local result struct and a lambda that reads each whole file with ReadWholeFile, checks IsCp932Log, and cuts the file into pairs or distinct speaker fields. The results are then handed on in file order. No other caller can reuse that per-file reading or the ordered taking, so a rebuild cannot overlap its own roster work with reading. I will split the work into two parts. The first is a static reading side that takes a per-thread LogScanScratch, so each thread reuses its reader and its first-seen set. The second is a calling-thread taker that keeps a SeenViews across files and decodes only speaker fields it has not met. The result struct moves into the header so both sides and the rebuild can share it.

The delicate case is a file that fails to read. Its thread has already marked its fields as seen, so I clear scratch.chatFields and drop the file's fields. Otherwise a later file on that thread would never hand those speakers on. Files with a byte-order mark still go through Decode, SplitLines and JoinLines, so a header cut by a lone LF stays joined to its text. Tests should check three things. A speaker spread over files read on different threads gives its pair once. A failed file in the middle neither loses later speakers nor skips its "name: reason" error line. Lone CR and LF line ends give the same pairs as CR LF.